The home-page link in the About window only opens with a mouse click. Keyboard users cannot reach or open it, and screen readers hear it as plain text. Its description mentions only clicking. If no browser starts, the error message uses kanji a young child cannot read. The link should work from the keyboard, its description should say how, and the failure message should be in kana and tell the child what to do.

Today kLinkDescription says the home page opens on a click, and that is true: the link is a plain label with no keyboard focus. kBrowserFailure reads "ホームページ「%1」を開けませんでした。\n%2", which uses the kanji 開 while every other string in about_layout is kana. I am making the link a focusable label that opens on Return, Enter or Space, draws the classic focus mark, and tells a screen reader it is a link with a press action. The description should then name the Enter key as well as clicking.

For the failure text I keep both placeholders in the same order, %1 for the address and %2 for the reason. That way the caller's arg() chain probably needs no change, though I should confirm it. The message goes in kana and tells the child to ask an adult. The system's reason text may still hold kanji, and I cannot control that.

Tests should check that kBrowserFailure has %1 and %2 exactly once each, in that order, and that the fixed text has no kanji. They should also check that Enter on the focused link calls the open callback, and that the accessible role is Link with the press action.